TCanvas's public interface exposes rasterizer-only internals: the device clip accessor and a per-pixel blend entry point that writes surface pixels through the pen mix mode. Application code can call them and can come to depend on them. They should stop being public API while the rasterizers keep working unchanged.

Right now TCanvas has public members that only the rasterizers need. DeviceClip() returns FDevClip, the clip in surface coordinates, already intersected with the surface. BlendSurfacePixel bounds-checks against FSurfW/FSurfH, then writes FBits through raster::MixPixel. Both carry comments marking them for the rasterizers, but nothing enforces that. raster::Target is already the rasterizers' view of a canvas. So I'll forward-declare raster::Target in the header, make it a friend, and move DeviceClip() into the private section. BlendSurfacePixel I'll delete outright rather than hide it. The raster::Target code probably can do the clipped mixed write itself.

I still need to check every raster_*.cpp for calls to BlendSurfacePixel and DeviceClip. Any that don't go through Target have to be redirected. The raster header also moves under detail/, so its includes need updating. Tests should check that lines and fills still clip to the device clip and still apply each pen mode at surface edges.